The loop that interleaves sound and pictures into the movie has grown into one long function. It juggles lead-in silence, sound that ends before the pictures, holding the last picture while the sound goes on, the size and length limits, progress and the final trim of the audio file, all over one shared set of local variables. It is hard to read and risky to change. I want it reorganised so that getting each cycle's sound block and picture is easy to follow on its own. The files it writes must stay byte-for-byte the same.

Today `Interleave` opens two `BufferedReader`s, one on the audio file (starting after `kMp3HeadSize` plus any skipped lead-in blocks) and one on the frames file. It then runs a do/while loop. Its state lives in function locals: `silentFrames`, `soundEnded`, `holding`, `ra`, `rv`, the `audioBlock` buffer and the `picture` vector. Each pass decides between lead-in silence, the next audio block, or silence after sound that ran out early. It then reads a frame record or repeats the held picture when the audio clock is ahead. After that it checks the byte limit, writes the chunks, reports progress and records `m_audioCut`. All of that sits in one body, so the two reading decisions are tangled with the writing and limit logic.

The natural seams are the sound step and the picture step. Each one reads and updates only a small, clear set of state. So I gather that state into a `Cycle` struct that owns both readers and the per-cycle values. I add two helpers, `ReadSoundBlock` and `ReadPicture`, which take the cycle by reference. The loop keeps what really belongs to it: the clocks, `WriteCursor`, `soundCut`, the byte-limit check, the writes, progress and the exit test on `c.ra > 0 && c.rv > 0`. I prefer this to passing a long list of references into each helper, or to making the state class members. The state belongs to one run of `Interleave` and should not outlive it.

Order matters and must be kept. `ReadSoundBlock` sets `c.ra` before `ReadPicture` runs, and the holding decision reads `c.ra` and `c.audio.Position()` from this same cycle. `soundEnded` is still computed from `c.frames.Position()` compared against `m_framesSize`, as it is read at that moment. The silent flag comes back through an out parameter because the caller needs it for `audioCutBefore`. The helpers return false on failure, and for an audio read error that goes through `Fail(m_audio.ErrorText())` as now, so the caller just returns false. `ReadPicture` resets `pictureBytes` to 0 first, just as the caller's local starts at 0, and it is still called only when `audioClock + kAudioBlockSize > videoClock`. `holdMinBytes` moves into `ReadPicture`. It is a constant expression, so working it out again each call changes nothing.

The edge cases I need to keep are these. With a negative lead-in the audio reader starts after the skipped blocks, and progress still subtracts `kMp3HeadSize + skipped`. With a positive lead-in, `silentFrames` is set right after building the cycle. When holding, `rv` becomes the picture size, or 0 once `ra` reaches 0, so the loop still ends on the last audio block without a picture after the sound. The final audio truncation still depends on `c.rv == 0`, `soundCut` or `m_result.truncated`.

The struct holds the `kAudioBlockSize` array inline, so it lives on the stack just as the old local array did. Outside the loop, only the later use of `rv` needs to point at the cycle. Any declarations this file keeps elsewhere probably need a look to confirm the helpers fit as private members next to `ReadFrameRecord`.

Tests should pin down identical output, meaning the same movie bytes, the same result fields and the same truncated audio file. Cases to cover: plain input, positive and negative lead-in, sound shorter than the pictures, sound much longer with `holdLastPicture` on and off, a `maxSeconds` cut, a `maxFileBytes` truncation, and abandoning from the progress callback. An audio read error should still surface the audio file's error text.